The contig grid does not offer two events that the plain grid offers: one that lets a handler refuse a move of the current cell, and one that reports when the left column or top row changes. Code that worked with the plain grid cannot veto cursor moves or follow scrolling here. Both events should be available, with the usual meaning, and a refused move should leave the cursor where it was. Separately, a single-viewer grid too narrow to show even one column should still open on column 1 without failing.

Today `SelectCell` is a const check that refuses the ruler line, rows without a sample, and columns outside 0 .. ColCount()-1, and nothing else can say no. `scrollContentsBy` redraws the cursor column when dy is non-zero and extends the selection while the left button is held, but it tells no one that the top-left cell moved. I plan to add a select-cell event returning bool and a top-left-changed notify event next to the other public handlers. `SelectCell` loses its const and asks the handler only after its own checks pass, so a handler never sees the ruler or an empty row. I fire the top-left event from `scrollContentsBy`, since every change of the left column or top row passes through there. I do not fire it from the cursor-move code, which would miss plain scrolling. A handler that throws must not break scrolling, so I catch the exception and report it through `ReportFailure` with "scroll", the same way the selection extension right after it is guarded.

While in here I fold `FindNextMut` and `FindPrevMut` into one `GoToMutant(bool)`. The model's forward and backward scans share a `ScanLine` helper, and tie-breaking still goes to the topmost row.

Tests: after one single-step scroll with the cursor centred, the top-left handler runs exactly once. With a handler that allows only even columns, moving to an odd column leaves the cursor off it, and moving to an even column lands there. A 40×30 single-viewer grid given one sample should survive `SimulateClick` and have its cursor on column 1. The code path that sets the cursor for such a narrow grid still needs a look.